In the nec2c output translator, the step that handles one output line strips a line's leading blanks several times over. The heading check does it, and each FREQUENCY test does it again. The data-card parser does the same work by hand with its own find-and-clamp code. I want one trimmed view of each line computed once and shared, with exactly the same translated output as today.

Right now `translateOrKeep` passes the raw line to `headingName`, which calls `afterBlanks` itself. Later, the FREQUENCY branch calls `afterBlanks(line)` twice, once for "FREQUENCY :" and once for "FREQUENCY=". So for a single line the same trimmed view gets built up to three times. `classicDataCardLine` in the other file does its own `find_first_not_of(' ')` with a `std::min` clamp, both for the line and again after a "*****" prefix. That duplicates what `afterBlanks` already does.

My plan is to compute `text = afterBlanks(line)` once near the top of `translateOrKeep`. `headingName` will then take text that has already been trimmed, and its comment will say so. The FREQUENCY checks will use `text` as well. I could have left `headingName` taking the raw line and trimming again. That would keep its signature, but it would keep the double work and leave two ways to trim. Changing the parameter is better, because every caller must now pass trimmed text, and I need to look for any other callers of `headingName` in the project.

Other checks still test the untrimmed line on purpose: the "DEGREES" search in the first 9 columns, and `atFrequencyColumn(line)`. Those stay on `line`. In the data-card parser, `afterBlanks(text.substr(5))` must match the old `find_first_not_of(' ', 5)` clamp. That includes an all-blank tail, which should give an empty view.

Tests should pin down three things: heading names for lines with leading blanks and trailing dashes, both FREQUENCY spellings when indented, and "*****  DATA CARD N0." with blank lines and edge cases around it.